Tests cannot tell which open forks the program itself opened and which are the main bundle's resource files that the platform opened. They also have no way to reset the fork table between cases. Tests need to count only program-opened forks, so they can check for leaks, and to close every fork for cleanup.

Right now `OpenDataAsResourceFork` opens the path through `Open` and then just sets `resourceFork` on the entry. After that, a bundle resource file opened by the platform looks the same as any fork the program opened. A test that wants to assert "the program left nothing open" would count the bundle files too. I'll add a `bundleFile` flag on `OpenFork` with a default of false, and set it alongside `resourceFork` in `OpenDataAsResourceFork`. I won't filter on `resourceFork`, because the program can open resource forks itself, so that flag doesn't mark platform-opened files.

`ProgramForkCount` counts the entries where `bundleFile` is false. `CloseAll` closes forks one at a time through `Close`, taking the front of the map until it is empty, so per-fork teardown still runs. I still need to check that `Close` always erases its entry; if it ever didn't, this loop would never end. Tests should pin down that a data-as-resource open is not counted, that a normal open is counted, and that the count is zero after `CloseAll`.